The benchmark floor built with FLOOR_CONTROLS is meant to cost what the program's own window costs, but today it registers a bare window class. That class has no icons, cursor or class style, while the program's class loads its large and small icons from the resources. So the floor undercounts the program's real window setup, and the comparison against Halvex is skewed. The controls floor should register its window class exactly the way the program does, with the same icons and settings.

Right now WinMain in the floor fills a WNDCLASSEXA by hand for both builds: cbSize, FloorWndProc, the COLOR_WINDOW + 1 brush, the "HalvexFloor" name, and then RegisterClassExA. After that, the FLOOR_CONTROLS branch goes on to CreateFonts, CreateMainWindow and CreateControls from the shared window code, and then InitCommonControls. The program's RegisterMainClass sets more than that: CS_HREDRAW | CS_VREDRAW, the IDI_APP and IDI_APP_SMALL icons from the resources, and an arrow cursor. So the controls floor skips the icon loads and is not a true floor for the program's window. I could copy those fields into the floor, but the two copies would drift apart. A better fix is to move the class setup into the shared window code as RegisterWindowClass(instance, className, windowProc). RegisterMainClass becomes a one-line call to it with g_windowClass and MainWndProc, and the controls floor calls it with "HalvexFloor" and FloorWndProc.

The plain floor keeps its minimal hand-built class, because it measures the least a Win32 window needs. So the hand-built block moves inside the #else branch, and the controls branch registers the class first, before anything else. The header needs the declaration and an updated comment, and the file's top comment should say the controls floor now covers the class and icons too. The controls floor build probably needs the resource script linked in, or LoadIconA returns null; that still needs a look. A check should confirm that the controls floor window shows the program's icons and that the plain floor stays unchanged.